The test frontend that records what a batch run does cannot yet answer the frontend's two new questions. These are whether the review leaves texts untouched and whether every changed result is written as built. Tests need to set both answers per case, so they can exercise the runs that skip the original's fingerprint and write a page early.

BatchFrontend now has two virtual queries, reviewKeepsTexts() and writesChangedResult(). Both default to false. CliFrontend answers true for the first and !dryRun for the second. The run consults writesChangedResult() to start an early write for pages replaced by name. RecordingFrontend inherits the defaults, so tests only ever drive the old path. I want each answer to be a plain public field, in the same style as answers, choice and edit, and the overrides should simply return those fields. That way a case can flip them alongside preview and choice without needing a subclass.

Both fields default to false, so existing tests keep their behaviour. keepsTexts is a promise the test must keep: setting it while also setting edit would contradict what the frontend claims. I note that in its comment. The summary-count test gains cases where keepsTexts is true with WriteModified and with WriteOriginal. Those cases should give the same unchanged counts as the cases without it. Cases with writesAsBuilt set still need adding, to check that the early-written text ends up in the page.